A catalogue import gives back its record lines, notes and a summary, but nothing puts them together into one text that can be shown or saved. Users want a single plain-text report. It should list each record's line, then the notes, then either the summary or why nothing was kept. The import tests should check that report for normal, failed and cancelled runs.

The import tests check the result's parts one at a time: the notes contain certain phrases, the error names the unreadable row, and the database and image folder are unchanged after a rollback. I am giving the result a method, ReportText, that joins these parts. The tests need to pin down how it is laid out and how it ends. For the mixed import, the report should start with the numbered lines: "1\tDune", "2\tEmma", then line 3 opening with "Error: ". It must contain the notes text as a whole and end with the summary "3 imported, 0 skipped, 1 failed." followed by a newline. That last check makes sure the summary line comes last and the text ends with a newline.

The rollback test runs three ways: dry run, failure at row 3, and cancel. For this one I will check only the last line of the trimmed report, because that is where the three outcomes differ. A dry run still ends with the summary and "3 imported". A failure ends with the error text "row 3 cannot be read". A cancel ends with the cancellation sentence, so I only look for "cancelled" and do not depend on its exact wording. The layout with several files, where a file name comes before its records, still needs its own test.